Names typed in the print dialog's file-name box come out wrong in three cases. Trailing blanks stay in the name ("bilan " does not become "bilan.pdf"). A leading "~" is not read as the home folder. A typed folder name gets ".pdf" stuck on it instead of being refused as a folder. Each typo yields a surprising output file.

Today PrintFileNameFor resolves a name without a folder, or a relative path, against `shownFolder`, or against home when no folder is shown. It appends ".pdf" whenever the last part has no extension and keeps an explicit extension as typed. Nothing trims trailing blanks, so "bilan " has no extension and becomes "bilan .pdf". "~/bilan" is probably treated as relative and lands in a folder literally named "~". A typed existing folder such as ".../Calculatrice" silently becomes "Calculatrice.pdf".

I will trim trailing blanks first. I will expand "~" only when it stands alone or comes before a slash, so "~foo" stays a normal name. Before adding ".pdf", I will check whether the resolved path is an existing folder and, if so, return it unchanged so the later check refuses it as not an ordinary file. That check is probably the one behind NotOrdinaryPrintFileText, and it still needs a look. Tests should pin down "bilan " giving "bilan.pdf", "~/bilan" giving "<home>/bilan.pdf", "~" alone giving home, a folder name kept as typed, and "devoir.md" unchanged.